The refresh code identifies window tabs by bare integers. ReadTabBlocks and ReadTabBlocksProtocol0 take an int from 0 to 6, and their checks test tab == 4 or tab == 5 || tab == 6. To know which tab a number means, a reader has to consult the window's tab order. The tabs should be named the same way everywhere, so that a reordered or misnumbered tab cannot quietly make a refresh read the wrong blocks.

The clock write also spells out a raw register address and length instead of using the named clock block.

Today ReadTabBlocks(int tab, bool auto_on) hands the index to ReadTabBlocksProtocol0. For the M4-style family, that function reads the Archive block when tab == 4. It reads Archive plus P0In::CalibFourChannels when tab is 5 or 6. Those numbers mean the Archive, ProductionDevice and ProductionOptions tabs, but nothing in the signature says so. I'll switch both functions to take the Tab enum declared in window_tabs.h and compare against Tab::Archive, Tab::ProductionDevice and Tab::ProductionOptions. Wrapping the ints in named constants would still let any integer through. An enum makes callers convert explicitly, through tabIndex and tabAt, at the QTabWidget boundary. That boundary is the only place the raw index belongs.

The header needs the new include and the updated declarations. Its comment should stop saying "0..6". Callers such as Update_Param, the screenshot tool and the tests also have to move to the enum. The screenshot tool's local struct Tab would clash with the enum, so it gets a different name. The checks for "production tabs start here" use CommonTabCount instead of 5.

While I'm in the file, WriteClock stops calling Transmit_command(Write16, DevicePage, 0x00FE, 4). It writes Blocks::P1::Clock through writeBlock instead, so the address lives only in the block table. I still need to confirm that this block has the same address and length. Tests should check that each tab value sends exactly the same request sequence as the old index did.